When the program starts with no project, or after "discard all", the resource tree is completely empty, so there is nothing to click on to begin. Even an empty project has a root, and the panel should show that root alone. From there the user can make the first dialog, object, image or font definition. The tests should expect this.

Today CResourceDlg's constructor only calls SetMode(kModeResource), and CMainFrame::ClearResourcePanel calls m_resourceDlg->Clear(). Either way the tree ends up with zero top-level items, even though the project model still has its root. That is why the MainFrame tests currently check topLevelItemCount() == 0 both at startup and after DiscardAll. I plan to rebuild the tree from the project in both places by calling Refresh instead of wiping it, so the root always appears. I prefer this to special-casing an empty tree, because the tree stays a plain reflection of the model.

A root with no children is only useful if the add commands show up. So ShowCommands also has to offer m_add in dialog and font modes, and m_addCombo in image mode, or in object mode when a dialog is set, even when nothing of that kind is selected. The object case depends on m_dialog, because objects need a dialog to live in. I will also widen the resource dock so the object list's columns fit. The tests should pin exactly one top-level item with no children, both at startup and after DiscardAllClosesWindowsAndEmptiesTree.